When a staged help page does not match its copy in help/, the sample-help test prints both complete HTML documents in the failure output. That buries the useful information. The failure should name only the file that differs, so the report stays readable.

In the SampleHelp test, every program's help in every language is checked in the stage directory. Each file is read as bytes and compared to the source copy with EXPECT_EQ(staged, bytesOf(source / name)). When the two differ, googletest prints both operands in full. For help pages these are whole HTML documents, so one mismatch floods the log. The streamed message "<name> differs from help/" already says everything a maintainer needs, and it is the part that gets lost.

My plan is to switch to EXPECT_TRUE(staged == bytesOf(source / name)) and keep the same streamed message. googletest then reports only that the condition was false, plus the file name. I will add a short comment saying why the equality macro is not used, so nobody changes it back. Semantics stay the same: byte-for-byte equality, and the test still continues after a failure. The picture-reference loop over staged is unaffected. Nothing else should need to change.